Walking the entries of a large ZIP file is slow because every entry's local header costs its own positioned read. A batch can hold thousands of these headers scattered across the file, so the walk spends most of its time in system calls, even when it is spread over a few threads. On Linux kernels that offer a submission queue, many of these small reads should go to the kernel together. Results must not change: a header that is missing or damaged, including one lost because the file shrank during the walk, still ends the walk just before its entry. On systems without such a queue, reading works as it does today.

Today checkLocalHeaders runs a `check` lambda over a slice of the batch. For each entry it reads the local header through a WindowReader, checks the signature, computes dataOffset from the name and extra lengths, and requires that the data, plus 12 bytes when flag bit 3 is set, ends inside the source. When the source is a file and the batch is large, the batch is split over readerThreads() threads, sized by kEntriesPerThread, and the first failure in directory order decides the result. Each header is still one pread. With thousands of headers far apart, the system calls are most of the cost, and more threads only spread that cost around.

I want one FileSource operation that takes many fixed-length pieces and reads them through an io_uring. It returns false when no queue can be had, so the caller uses the current path. I'll move the validation into an `accept` lambda so both paths apply the same rules. The queued path fills a PieceRead per entry, pointing into a buffer with kLocalSize bytes for each entry of the batch. The buffer lives in a HeaderReads object that forEachEntry keeps from one batch to the next. It is resized before any thread starts, so the workers only write their own slices. The queued path reads only the local header itself and drops the read-ahead to the next header, because batching replaces that benefit. An entry whose offset overflows stops planning there, and its index is returned as the failure.

Setting up and tearing down a ring maps and unmaps memory, which interrupts every processor the process runs on. So instead of a ring per call, I keep a small process-wide pool of idle rings (eight), lent to one thread at a time. I'll try IORING_SETUP_SUBMIT_ALL | COOP_TASKRUN first and retry with no flags for kernels before 5.19. If setup, or registering a sparse file slot, fails once, the pool marks itself unavailable and stops trying. Registering the fd in slot 0 saves a file reference per piece. If that registration fails I fall back to the plain fd, and I clear the slot before lending the ring again. If clearing fails, the ring is torn down rather than reused.

Edge cases. A piece beyond the file size is never queued and fails as `read` would. I queue at most kDepth (256) reads per round and wait for all of them before queuing more. The completion queue is twice that size, so it cannot overflow, and no read is still writing into the caller's memory when the call returns. EINTR, EAGAIN and EBUSY lead to another submit or wait. Any short or failed completion is retried with the plain `read`, which handles partial and interrupted reads. If the queue fails in some other way, I read the rest plainly and tear the ring down, since it may still hold reads.

Other things to change. liburing sits behind DREVALON_HAVE_LIBURING, which the build has to define. The header gets a forward declaration of HeaderReads and the new signature, and its comment should describe the behaviour. ZipArchive::open opens the fd without blocking so a pipe cannot hang it. If O_NONBLOCK stays set on a regular file, queued reads of uncached headers could fail at once instead of waiting for the disk, so I'll clear the flag after the regular-file check.

A test should pin down the truncation case. Take an archive with 10000 entries, so there is more than one batch. After the first entry is delivered, shrink the file to the local header offset of entry 9000, which falls in the second batch. Exactly 9000 entries must be seen, the last being "e8999". The existing walk tests cover the case where nothing changes.